When a layer's shapefile and table have been deleted from disk after the layer was added to the map, the Identify window still finds the record, but it shows it with an empty field list and no explanation. Opening the attribute table for the same layer, by contrast, shows an error box that names the missing table. Identify should also say what is wrong: it should still list the found record, and it should show a box naming the missing table in the same words the attribute-table command uses. That way the user learns the data is gone rather than seeing a blank record.

Today a RecordSet that gets no usable dBASE handle returns early from its constructor and leaves the records without fields. frmIdentify::IdenListSet then builds lvwIdentifyResults from fieldCount(), which is zero, so the user sees a record in lstRecSet with nothing under it. Nothing in the record set tells a table that failed to open apart from a layer that simply has no fields. That makes the record set the place where the missing fact has to be recorded.

I'll have RecordSet note whether it actually opened the table: a flag set only after the handle is obtained, exposed as tableRead(). In IdenListSet, on the build path, when tableRead() is false I throw a RunTimeError and let the existing error handling show the box. The message has to match what the attribute-table command shows. That command's copyTable currently looks the file up with sourceFile and throws err::FileNotFound, "File not found: " + source. So I move that lookup and throw into a shared nodeTableFile(path) in the table-view code and have copyTable call it. Identify calls it with theme_.path, so a missing file raises the very same error 53 with the same text. If the file is present but unreadable, nodeTableFile returns its name and Identify throws InvalidFileFormat naming it. Either way the box names the table.

I prefer this to checking for the file's existence inside frmIdentify itself, because that would duplicate the letter-case lookup and could drift from the table command's wording. The throw comes after lvwIdentifyResults->clear(), so the field list stays empty while lstRecSet keeps the found record.

The test removes the .shp, .shx and .dbf files after the window opens, runs identify, and answers the modal box. It asserts the box begins with "Error: frmIdentify (IdenListSet)|53 ", that there is one record and zero field rows, and then opens the attribute table via toolbar button 6. Finally it compares the text after the '|' in both boxes, which pins down that the two messages are identical.